The compensated accumulation of a proton's proper velocity and position costs more per step than it should. Every scalar add picks one of two branches after comparing magnitudes, and that is paid three times per vector on every kick and drift of every proton. I want a cheaper per-step update without a branch that keeps the near-double precision s + c. This matters for push throughput, and it must still carry sub-m/s half kicks against u ≈ 5.3e7 m/s, where one float step is 4 m/s.

Today `neumaier_add` computes t = s + x. It then adds the rounding error of that one addition to c, choosing (s − t) + x or (x − t) + s depending on whether |s| ≥ |x|. `CompensatedVec3::add` calls it once per component, and `value()` returns sum + comp. The result is robust for any ordering of magnitudes. The price is two fabs calls and a data-dependent select on every add.

In the push the ordering is almost always known. The accumulated velocity or position dominates the per-step increment, which is the situation the file's opening comment describes. So I switch to Kahan's form: y = x + c, t = s + y, c = y − (t − s), s = t. It has no branch, and when |s| ≥ |y| it is Fast2Sum, so c holds exactly what rounding s lost. The compensation is folded into the next increment rather than kept as a separate running error. s + c still means the same thing, so `value()` and `set()` need no change.

The weak point is when |y| exceeds |s|. A component starting at or near zero, such as a transverse velocity or a position near the origin, is one such case. There c becomes an estimate rather than exact bookkeeping, and the comment has to say so plainly. I also need to check that fast-math-style flags do not fold y − (t − s) to zero, and find any other callers of `neumaier_add`, since it is renamed to `kahan_add`. A test should add many sub-spacing increments to about 5.3e7 and check s + c against a double reference. A second test should start from zero with growing increments, to bound the estimate case.